The Win32 list widget keeps its own copy of the "index out of range" check, and every control still carries a `Raises` event query that nothing appears to need. Both should go. Out-of-range list indices must keep raising the same `WidgetError` message, so behaviour stays the same.

Today `Win32ListWidget::Check` is declared in the header and defined in the .cpp. When the index is below 0 or at or past `Count()`, it throws `WidgetError` with "list index N out of range". The Qt list widget's `Check` already forwards to `CheckIndex`, and the Qt file list no longer has its variant. Now that the error header has a shared `CheckIndex(index, count, name)` that builds the identical message, I make `Check` an inline one-liner that forwards `Count()` and "list". I include the widget error header directly, and I drop the out-of-line definition. I keep `Check` as a thin private wrapper so the call sites stay the same.

`Raises(Event)` is being removed from `Control` and from its overrides: the base default, the command button, the text box and the drive list. So this override of MouseDown/MouseUp has to go too, or `override` will fail to compile. Any remaining callers of `Raises` still need a grep. A test should cover indices -1, 0, Count()-1 and Count(), and check the exact message.